The benchmark only reports one total time for moving a folder of many files, compared against a plain `cp -r`. When that move is too slow, there is no way to see which part of it is responsible: the check beforehand, the copy, the byte-for-byte comparison, or the delete. I want the benchmark to also print the time of each step, so the next optimisation is aimed at the right place.

Right now the benchmark fills a folder, times the whole NodeMove operation, reports whether it moved and how many files arrived, then times `cp -r` on the same folder and prints the ratio. That tells me the move is slow relative to a copy but not why. The move is made of separable parts. There is `NodeMove::firstUnmovable` for the pre-check, a recursive copy (XCopy), `NodeMove::sameContent` for verification and XDel for the delete. I can call each of these directly and time it with its own QElapsedTimer restart. I'm also rewriting sameBytes to compare with raw file descriptors and reused buffers instead of QFile reads, so the compare step is the one I most want to see on its own.

I'll run the steps on a separate folder under root, with a Big source and a Copy target, so they don't disturb the folder the first measurement used. It gets the same fill(files, bytes). XCopy and XDel take paths with a trailing slash, and the target directory has to exist before copying, so I mkdir it first. That needs includes for functionu.h and, probably for these helpers, nodetreewidget.h. The return values are ignored on purpose, since this block only measures. The output is one indented line with the four timings.